Changing a password from the tools menu while nobody is signed in currently opens a session straight from the password dialog. That session skips what the sign-in button does. It does not check whether the application period is closed, whether the tax number matches the entity, or set up the entity face and layout. The user ends up in a half session. The change itself should still succeed. Signing in should then happen only through the normal sign-in path, so the user either gets a full session or none, with the sign-in dialog saying why.

Today the new-password dialog behaves the same however it is opened. Plain `showModal` is what the tools menu uses with no session open. The existing test `SixCharactersChangeThePasswordAndOpenTheSession` opens the dialog that way, with `mainForm().User` set to "anterior" and `TipoUser` 0. It expects a successful six-character change to close the dialog, update the stored password flags and open the session. So the dialog signs in by itself. That is right when the sign-in dialog sends the user there on first access, because the sign-in dialog has already run its checks. It is wrong from the tools menu, where none of those checks have run.

I could repeat the sign-in checks inside the password dialog, but they would drift apart from the sign-in path. Instead, a showing with no session that does not come from the first access will not open a session. It records the user name and the new password. The main form's tools-menu handler takes them after the menu closes and runs the sign-in button's own handler. A guard clears the pending entry whatever that handler does. The sign-in dialog is being split so it can run its checks and be shown with its error lines kept. That is probably how "no session, with the reason shown" reaches the user, but I still need to confirm how `BInicioSessaoClick` uses it. The first-access route, `PrimeiroAcesso`, keeps opening the session as before.

There are edge cases. The pending credentials must be taken exactly once, so that a later menu visit does not sign in again. A showing that ends without a change, such as a new password that is too short, must leave nothing pending. The dialog still has to end with `mrOk` after a good change, so the caller treats it as successful. The stored flags must still move: the old password goes to -1 and the new one to 1.

In this test file the `change` helper needs a way to open the dialog the way first access does. I'll add an optional `primeiroAcesso` argument that calls `PrimeiroAcesso(user, old)` instead of `showModal`. The session-opening test then uses that argument and is renamed so it says only the first access opens the session.

A new test pins down the no-session case. After a good change from a plain showing, the dialog is closed with `mrOk`. The `MainState` shows no session, an empty contribuinte and entidade, and a button other than "Terminar sessão". A pending entry exists, carrying `kNifA` and "abcdef". Taking it returns it once, and after that nothing is pending. The new password's flag is 1. A following showing that is given up ("abc" with no confirmation) leaves nothing pending. The full flow, where a real sign-in succeeds with the period open or is refused with it closed, belongs in the tools-menu window tests.